The document filler names some line and adjustment columns in mixed case ("Jshlh", "DNo"), while lines hold their columns by lower-case names and the bulk insert now looks values up by lower-case name without lowering each line. Filled documents should keep every column value, including the quantity column, and still leave the line-number column out of line values.

Today Filler::documents lists m_lineColumns with "Jshlh" and "DNo", and m_adjustmentColumns with "DNo", among otherwise lower-case names. Filler::addLine copies each column into a DocumentLine under that exact name, skipping the type's key column and anything equal to "DNo". On the storing side, TableRows::add reads row.value(c.lower) and checks row.has(c.lower). It now finds the key and DNo columns once, by index, in its constructor. So a value stored under "Jshlh" would likely be missed, because lines are meant to hold lower-case names and nothing lowers them on the way in. Lowering on every line would defeat the point of working the lookups out once per table. The cheapest fix is to have the filler use lower-case names from the start and to say so in a comment.

The change therefore writes "jshlh" in the line list and "dno" in both lists. The skip in addLine must compare against "dno" as well, or the line number would leak into line values. The comparison with d.type->keyColumn is exact, and TableRows lowers the key before matching, so I still need to check that every type's keyColumn is lower-case. A test should fill documents and confirm that jshlh values reach the stored rows and that no line carries a dno value.